Records shorter than their layout are read inconsistently. A 16-bit field cut off after its first byte reads as zero, which throws away the low byte that is actually present. The dataset code also has its own copy of this bounds check. A short record should read as if it were padded with zero bytes, so a partial field keeps the bytes it has, and every reader should agree on this.

Today `RecordReader` uses a private `has(at, width)` check. `s16` calls `getS16` only when both bytes fit and otherwise returns 0, so a field cut after its low byte loses that byte. The dataset helper `readS16` repeats the same all-or-nothing rule with its own `offset + 2 <= record.size()` test. I could keep the per-width check and special-case the one-byte tail. It is simpler to define everything in terms of `u8`, which already yields 0 past the end. `s16` then becomes the little-endian combination of `u8(at)` and `u8(at + 1)`, cast to `int16_t`. That matches "padded with zero bytes" exactly, and `has` is no longer needed. The header comment should describe the padding model instead of "a field that does not lie wholly inside reads as zero".

I'll have the dataset `readS16` delegate to `RecordReader` so there is one rule. `text` still goes through `readFixedText`, so whether it pads the same way probably needs a look. Tests should pin down three cases. A record one byte into a field should give that byte as the value. A high byte of 0x80 or more should come out negative. A field wholly past the end should still read zero.